The channel console keeps its application, group, address and pick-list dialogs and reuses them from one command to the next. Nothing checks that a reused dialog shows only what it is given this time and not leftovers from the last use. Leftovers would include a duplicated application list, a stale selection, a radio button still checked, or a combo box enabled when it should not be. Nothing checks either that the dialog returns exactly what the user entered. Now that the tree and lists follow the model's signals, the dialogs need the same protection.

The dialogs in the console are built once and reused. Every command fills one in, opens it, and reads the answer back. That is where stale state creeps in. The existing dialog tests check the pick list's selection mode and that chosen rows come back in list order. They do not cover what happens when a dialog is filled a second time, or filled with nothing, so I want tests that pin down the round trip for each dialog.

For the application dialog, filling it with an index and a name and flow file should set EditedItem and both edit fields. If I then edit the name, the values read back should give the new name and keep the file. Filling it again with -1 and empty values has to clear both fields, which is the "new application" case. The group dialog is subtler. Its application combo box is built from the config's applications. If it is rebuilt by appending each time, a second fill doubles the list. So the test fills it twice, first with row 1 and then with row 0. It then expects the count to stay at the fixture's two applications, with "Bank" current. A fill with -1 must leave no current index and read back as application -1, not as the first row.

The address dialog has the most states, so it gets a table of cases. There is an address bound to an application and one in a group. There is an unbound one. There is also one standing for several addresses where the first is in a group, which is the unchecked case. In that last case neither radio button should be checked. The group combo still preselects the first address's group, so confirming the choice does not quietly pick row 0. When nothing is bound, both combos sit at row 0 and both are disabled. Each combo should be enabled exactly when its radio button is checked. The chosen binding and target follow from the radio buttons: the application row, the group row, or None with -1. I show the dialog first, probably so that the enabled state is checked on a visible widget rather than a hidden one. Because the same dialog goes through all four cases in turn, a state left over from one case shows up in the next. The window title should carry the description, so the user sees which address, or group of addresses, they are editing.

One edge case is a fill with empty application and group lists. The chosen application and group should then both be -1 rather than 0.

For the pick list, the entries given last must replace the earlier ones completely. A selection made in the previous list must not survive into the new one. The chosen rows are the numbers paired with each entry, not positions in the list. "Night" sits at position 0 but carries row 1, and choosing it must give back 1. Mixing those two up would delete or bind the wrong model row.

If any of these fail, the fix belongs in the dialogs' fill code: clear or rebuild the lists each time, reset the radio buttons, and set the enabled states from the radio buttons. The tests themselves only use the fixture's config and the dialogs' public members.